This file has two copies of the same "read exactly n bytes or fail" loop. One is the sequential read helper. The other is a positional variant inside `file_reader::read_at`. The direct-write path has a similar split: `write_temp` works out the page-aligned part of an image itself, sends that part to `write_direct`, and writes the tail separately. I want one helper that reads a full range at a given offset, and a direct writer that takes a whole image and handles its unaligned tail itself. That way each rule lives in one place and callers can't get the split wrong.

There are two full-read loops today. `read_all` calls `::read`, so it reads from wherever the descriptor's position happens to be. `file_reader::read_at` has its own loop over `::pread`, which retries on EINTR, fails on a zero or negative return, and advances the offset. Apart from the syscall and the offset bookkeeping, the two loops are identical. I'll give `read_all` an offset parameter, switch it to `pread`, and reduce `read_at` to a check of `fd_` followed by a call to it.

Moving `read_all` to `pread` changes what it means for its existing callers. They would read from offset 0 (the default) instead of from the current file position, and the position would no longer advance. I still need to check every caller. Reading a freshly opened file from the start is probably fine. A caller that reads a header and then continues reading, or one that uses a pipe or other non-seekable descriptor, would break, because `pread` fails there. I prefer the default of 0 over keeping two functions because it leaves one loop to maintain, but that only holds if the callers agree.

On the write side, `write_temp` computes `whole` from `file_image_alignment`. It passes that prefix to `write_direct`, then calls `write_all` for the remainder. But `write_direct` already drops O_DIRECT once its loop stops, and it falls back to the usual path when the filesystem answers EINVAL. So the tail logic already sits partly inside it. I'll move the rounding into `write_direct`: its loop stops at `whole`, and the existing code after the loop writes what is left. That code still needs a look to confirm it writes everything from `done` to `size`, not just up to `whole`. Otherwise an image whose size isn't a multiple of the alignment would be cut short. The comment should say that the whole pages go direct and the last partial page goes the usual way.

Edge cases on the write side: an image smaller than one alignment unit gives `whole` equal to zero, so the direct loop never runs and everything goes through the fallback. An exact multiple leaves an empty tail. An EINVAL refusal partway through has to continue from `done`. On the read side, a short file must still make `read_all` return false when `pread` returns 0, and a zero-length read must succeed.

Tests should pin down the following. `read_at` returns the right bytes at a nonzero offset and fails on a read past the end. Direct writes of images that are below, at, and above a multiple of the alignment produce files identical to the input. The existing `read_all` callers still see the same data.